The log configuration dialog cannot be opened from the window's menu command today. The configuration and record logging cannot be changed interactively. Choosing the command should show the dialog. Whatever the user leaves in it should be written to the log configuration file, and recording should be switched on or off to match.

The Ui interface already has one show method per dialog: offset, read address and fixed data, each with a comment on what its OK does. The log configuration dialog has no such entry point, so the host cannot ask the interface to show it. I am adding ShowLogConfigDialog with a LogConfigDialog forward declaration. Its comment says OK calls OKClick, which may keep the dialog open, and that the caller writes the configuration however the dialog closes. That keeps the write step in one place. The host's ConfigLogFile1Click can then call FormClose on the log files and set the record's enabled state from CheckBoxRecord. Each front end does not have to do this.

Every implementation of Ui has to follow. The CLI leaves the dialog as it opens. The scripted test UI records "log configuration dialog" and runs an optional hook. The Qt UI probably gets a form for it. The project test should drive the menu command with a hook that unchecks CheckBoxRecord. It should check that GenLogX.cfg is written with NoRecord and that the record ends up disabled.